When categories are added on two computers sharing a ledger, the sync merges the category lists but leaves each computer with a different order: each keeps its own list and appends the other's new categories. A removal synced from the other side also keeps the receiver's old order. The family sees the same categories ordered differently on each machine. After a sync, both computers should show one identical list, in the order of the most recent edit.

Today the category merge treats the local list as the base. It keeps the local order, adds any categories the other side has that this one lacks, and drops those the other side removed. Because each computer merges in this local-first way, the living room and the laptop end up with the same categories in different orders. The test pins down that divergence as intended. When the laptop drops 医疗, the living room still shows its own order, 餐饮, 交通, 日用, instead of the laptop's 餐饮, 日用, 交通. I want the lists to converge. The later-written list should win as the base, and the other side's new categories should go after it. Removals should still apply everywhere, and a list taken over from the other side should come in that side's order.

The test can't easily assert a fixed order after concurrent edits, because which write counts as "later" depends on timing in the setup. So I'll assert that both computers' lists are equal, and compare the sorted contents against the four expected categories. The check that the change notification fires exactly once stays as it is, and so does the check that XMLB.txt keeps its UTF-8 encoding. The removal case can assert the exact order, because the laptop's list is clearly the later one there. I'll reword the comment so it no longer promises "appended to its own list". The merge code itself needs a look to see how it decides which side wrote last.